Importing a large inbound queue is slower than it should be. After each packet the tosser flushes and syncs every message base it has opened so far, even bases that packet never wrote to. Only one packet's syncs can overlap with tossing the next, so a slow disk stalls the whole run. I want syncs limited to the bases a packet actually wrote, and several packets' syncs running while tossing continues. The guarantees must not change: a packet is removed, and its messages enter the duplicate list, only after its bases are synced.

Today `Tosser::Packet` reads a packet and calls `Toss` for each message, collecting hashes in `packet_hashes_` and failed bases in `failed_bases_`. It then walks all of `bases_`, calls `FlushLater` on every non-null base and gathers the sync closures. Next it calls `Finish` on the previous packet, which blocks on that packet's future, and only then launches its own `std::async`. That async job runs the syncs, sorts the hashes into safe and lost, and appends the safe ones to the duplicate file. So there are at most two packets in play: one being tossed and one being synced. Because every opened base is synced each time, a run that touches many areas pays for syncs it does not need.

There are two separate causes. The fix for the first is simple. I track `touched_`, the set of bases the current packet wrote to. A path goes into it in `Toss` right after `BaseOf` returns a base and before `Append`. That way a base whose append failed still gets flushed and is still recorded as failed. Only those paths get `FlushLater`. I index `bases_[base_path]` directly, which relies on `BaseOf` keying its map by `area->path`. I still need to check that it does.

For the second cause I could widen the single `in_flight_` optional into a hand-kept queue inside `Tosser`. But the future handling, the safe/lost split and the `Appended` bookkeeping with its "not yet" hashes get harder to follow once several packets overlap. I would rather move all of that into its own unit, `ImportCommits` in a new header. It holds a pointer to `dupes_` and calls back into `Tosser::Finished(packet, keep)` when a packet is done.

`Tosser` then keeps only the tossing. It fills a `TossedPacket` with the path, totals, keep and damage flags, hashes per base, failed bases, and sync closures keyed by base path. It hands that to `commits_.Add`, and `CmdImport` calls `Drain` instead of `Finish` at the end. `Toss` takes the packet, not just its totals, so failures and hashes land on the right packet directly. `Finished` keeps the existing ending: log the totals, set a damaged packet aside, keep the packet, or unlink it.

The edge cases move with the code, and `ImportCommits` has to cover them. A failed sync must still make its hashes lost and forgotten from `dupes_`, so the kept packet brings those messages back. An unwritable duplicate file must still force the packet to be kept. With several packets pending, the hashes not yet safe are now those of all later packets, not just the current one. Packets should probably finish in the order they were added, so the duplicate file is appended in order. Draining must finish every pending packet before the exit code is read.

Two smaller changes fit alongside. The packet reader cleared `m.lines` for each message, which threw away the strings. A `SplitCrLinesOver` that writes over the existing strings keeps their room, which suits `Toss` handing the lines back. The crash test's bound also has to widen. A kill can now leave in the base the messages of one packet being tossed, up to three waiting and four syncing, so the allowance goes from 2 to 8 packets' worth per kill. The test should still show that no message is lost or torn. Further tests should show that a failed sync keeps only its own packet and that untouched bases are not synced.